The load-case window's earthquake group offers intensity, site class, design group, seismic grade and ψT, but there is no way to say that the frame is an edge frame. In an edge frame the leftmost and rightmost columns are the building's corner columns. Today every column is designed as a middle or edge column, so the corner-column rules of GB 50011-2010 never apply. These rules cover the ×1.10 on adjusted moments and shears, the corner minimum reinforcement ratio, and full-height stirrup densification for grades one and two. The engineer should be able to mark the outer columns as corner columns there. The choice should reach the calculation, save and reload with the window's state, and be usable only when seismic design is on.

The window builds its earthquake controls inside the group box Frame1 at fixed twips positions. The last control is Text1, the ψT box, at top 2040. Label15 sits below the group at 2880 as a note on the design method. FormCases_Combo9_Activated enables Combo10, Combo11, Combo12 and Text1 only when Combo9 is past "无". state() fills s.seismic from those controls when seismic is on, and setState restores them. The core's SeismicParameters and SeismicTexts are gaining a cornerColumns flag, and parseSeismicParameters copies it across. So the window needs only a way to set that flag and to carry it through the state.

A yes/no choice fits a checkbox, Check2, labelled "两端柱为角柱". I am not adding another combo entry or folding it into the grade. I place it in Frame1 at top 2460, below Text1, with the frame's left margin of 120. That means the frame grows from 2640 to 3060 twips high. Label15 moves down by the same 420, from 2880 to 3300, so it stays clear of the taller frame. The tooltip matches the editor form's wording so both places explain the choice the same way. It names the 1.10 factor, the corner minimum ratio and the full-height densification for grades one and two, and says that otherwise the columns count as middle or edge columns.

For the state, state() sets s.seismic.cornerColumns from Check2 inside the seismic branch. With no earthquake the flag therefore stays false rather than carrying a stale tick. In setState I set the check outside the seismic branch, as seismic && seismic->cornerColumns. A state with no earthquake then clears the box instead of leaving the last value behind. The call to FormCases_Combo9_Activated follows and takes care of enabling. Check2 joins the list of controls that the function enables and disables.

The saved state needs its own line for the flag. It goes after the earthquake's lines as "角柱","1", and older files without that line must still read as before. That work belongs to the case-state format code, not to this window. The editor form needs a matching checkbox too. Its edits go through the undo stack as one commit, and it is enabled with the other seismic controls.

The window test should check that Check2 is enabled and has a tooltip once seismic is chosen. It should tick the box, run, and find cornerColumns set in the result's seismic parameters. An empty state should clear the box, and reloading the saved state should bring the tick back. For the format, a round trip with the flag must yield the same text, and an old file must still parse with the flag false.